The application layer still has a message loop that only runs when InitInstance returns TRUE. Programs here are dialog-based and run their dialog inside InitInstance. The program should simply end once InitInstance returns, whatever it returns, with no separate loop.

Today AfxWinMain branches on InitInstance's result. On TRUE it calls CWinApp::Run. If m_pMainWnd is set, Run pumps GetMessageW, offers each message to PreTranslateMessage up the parent chain, then dispatches it unless one of them handled it, and finally calls ExitInstance. On FALSE it clears m_pMainWnd and calls ExitInstance. A dialog program's modal dialog already runs its own loop in CDialog::DoModal. By the time InitInstance returns, any main-window reference probably points at a dialog that lived in InitInstance's frame. If such a program returned TRUE, Run would walk windows through that path and probably wait in GetMessageW with nothing left to post a quit. The loop is a trap rather than a feature.

Making Run safe would keep a path no program here uses. I'd rather drop Run, call InitInstance for its effect only, and go straight to exit processing. The header comments on InitInstance and AfxWinMain should say this, and keep the promise never to follow a stale main-window reference. Any subclass that overrides Run or relies on returning TRUE still needs a look. A test should pin down that AfxWinMain returns ExitInstance's code for both TRUE and FALSE from InitInstance. It should also check that m_pMainWnd is never dereferenced afterwards.